Several test and source files drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and include blocks are out of alphabetical order. The code should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the ReadLine test that edits a line at the text position, the trailing comment "typed after Enter: stays queued" after the Push of ExtendedKey(scan::kLeft) is padded far past the comment column of the next line. That padding was probably left over from a longer call that was later shortened to ExtendedKey(scan::kLeft). The fix is whitespace only. I pull the comment back so it lines up with the "Esc wiped" comment below it, and I leave the key sequence and the assertions exactly as they are.

The same formatter pass also touches other files. It sorts the scan_codes.h include into order in some tests, wraps lines that are too long in the StampMode check and in a curves Press call, and re-aligns the NamedKey tables and the menu case table. None of this changes meaning, so I add no new test. The existing ReadLine and curve tests just need to keep passing unchanged, while the menu tests switch to RegisterMenuOpened and RegisterMenuAction.